Facts about each document kind are copied in several places: the folder check in the page tree, key shapes, resolver dispatch, and the ambiguous-name rule. The copies can drift apart. Each kind's properties, including whether it gets its own folder, should be declared once and read from that one place everywhere.

Today IsFolderKind holds a private constexpr array of six kind strings: domain, bounded-context, aggregate, dynamic-consistency-boundary, process-manager and read-model. It does a linear find over that array. The key builder, the resolver's DispatchCore and the ambiguous-name rule each keep their own lists as well. Adding a kind means editing all of them, and nothing catches it if one is missed. The shared kind table in model/kinds.h is meant to be the single source, so the folder check should ask it. I look up the row with model::FindKind and return its Folder flag.

I use FindKind, not FindCoreKind, because FindKind also covers kinds such as feature. The lookup is exact, so "Aggregate" finds no row, and an unknown kind gives nullptr, which has to come out as false. The Folder flag has to be set on exactly the six kinds listed today, or page paths will change. A test should pin that set down.